The windows that look up and list alarm texts take every text whole. A file may hold one text of hundreds of MB, either as a *.COM line or as a TS translation. Qt's text layout cannot cope with that, and the reader holds all of it in memory. The windows should keep at most a fixed number of bytes of each text, cut at a character boundary and marked with an ellipsis. The command-line tool should still get whole texts. A read that nobody waits for any more, for example on a huge file, should also be able to stop early instead of running on.

Today sucheText and leseAlarmtexte build the full text of every match. For a number that appears in several lines or messages, they join the pieces in file order into one string. Nothing bounds that string. A single 150 MB translation ends up entirely in memory and is then handed to a widget. A read also cannot be interrupted: a caller that has moved on still pays for a scan through a very large file.

I want one options value passed to both readers, carrying a byte bound and an optional atomic flag. Its defaults are no bound and no flag, so quabit-cli keeps its current behaviour without changes. The windows pass TextMax and their flag. The alternative would be to cut in the UI layer, but by then the memory has already been spent, and Qt may already have been handed the long string. The bound has to apply while the reader accumulates bytes. The flag is checked once per block, so a flag that is already set ends the read at its first block.

The edge cases are about where the cut lands and what marker it gets. A text of exactly the bound is not cut and carries no marker. One byte more is cut, and the ellipsis is appended. For *.COM files that ellipsis is the single byte 0x85 in Windows-1252, and for TS files it is the UTF-8 sequence E2 80 A6. In UTF-8 the cut must not split a character. If ä would straddle the bound, the result keeps the bytes before it. A broken byte sitting at the bound is treated as the place to cut. An entity reference that would decode past the bound is dropped whole. The bound applies to the joined text, not to each piece, so two lines of 5 bytes each under a bound of 8 give the first 8 bytes plus the marker. Everything the marker needs has to be reported back. So TextErgebnis and the list entries carry a gekuerzt flag, and the single result gets abgebrochen, meaning the partial result says nothing.

The list reader must produce, for each number, exactly what the single lookup produces under the same bound, including gekuerzt. The existing list-versus-lookup test therefore runs under no bound, TextMax and a small bound of 5. It gains a case of three pieces and a TS case whose broken UTF-8 sits at the seam between two messages.

In this test file I add a table-driven test that uses a bound of 8 over COM and TS inputs. It covers below, at and just above the bound, a multibyte character across it, a stray byte at the bound, an entity reference across it, and two joined messages. For each case it checks the text and gekuerzt. It checks that the unbounded call is never cut. It checks that every list entry stays within the bound plus three marker bytes, is cut exactly when it is longer than the bound, and matches the lookup when the list has a single entry. A second test sets the flag before the read. The file must still count as present, the result must be marked abgebrochen, it must report nothing found, and the list read must also be marked abgebrochen.